File exchange between chat users currently lives in the main window. The form owns the file records. It also builds the transport, identity, loopback and transfer port used for offers. Received and sent file references travel through window signals. Because of this, the chat core cannot offer or receive files without the window. File offering and receiving should belong to the chat core, and the window should only present it.

Today TPerixChatForm owns a FileRecordList and passes it to TalkManager. It also builds FileOfferCommands with the transport, a lambda that reads the local RUserID into a LocalIdentity, the loopback flag and the transfer port. It wires up the dispatcher, the offered-files list and the filesReceived/filesSent signals. TalkManager works out which files are the user's own from the offers list plus m_sendingFiles, and it collects references while rendering. All of that is window state, so the core's history and talks depend on the form for file knowledge.

I'll give ChatCore a FileExchange member and construct it with the same inputs the form used. The identity lambda can now read m_registry directly. I'll attach it to the TalkCore and the dispatcher in the constructor, next to the other hookups. The alternative is to keep FileOfferCommands as the owner and only pass pointers into the core. That would leave the core unable to work on its own, so I won't do that.

The m_files member is declared after m_autoAnswer, so it is built after m_registry exists. The lambda only runs later anyway, and it returns an empty identity before a local user exists. The form, TalkManager and FileOfferCommands then read records, offers and the records shown per talk through chat.files().

Tests should check three things. A message from a peer that carries file references yields offered records. A sent message marks the user's own files. Messages from peers and from the user still render their file references when no window is present.